Two places in the tools each keep their own copy of the table that maps every search engine to its path on the local engine simulator. These are the benchmark's database setup and the initdb command's engines option. Each copy then rewrites the engine URLs in its own way, one with raw SQL and one through the engine table. The two can drift apart. Pointing a database at the simulator should be defined once, so both tools produce the same addresses.

In this file, `pointAt` creates a fresh database from the schema. It then walks a local list of eight engine-name and path pairs, from AltaVista through Yahoo. For each one it builds "127.0.0.1:port" plus the path and runs a hand-written `UPDATE [Search Engine] SET URL = ? WHERE SName = ?` through `db.run`. The initdb code holds an identical list in `kSimulatorPaths` and goes through `CSearchEngineTable::setEngineAddress`. That means the same knowledge lives in two places, and the two write paths differ. The raw UPDATE also says nothing when a name matches no row, whereas `setEngineAddress` throws a `CDaoException` in that case.

I'll move the table into `CSearchEngineTable` as one method that takes a host:port string and calls `setEngineAddress` for each engine. Both callers then reduce to one line. The bench file drops its `QSqlQuery` include and pulls in the engine table header instead. The initdb file drops its list and its `<utility>` include. I prefer this to exporting the path table as shared data. The engine table already owns the URL column and the "no such engine" check, so each caller doesn't need to loop and build URLs itself. A behaviour change for the bench follows: a missing engine now raises `CDaoException`. `pointAt` already catches that, prints `ReportText()` to stderr, and takes its failure path. Initdb still wraps the call in its transaction.

A test should create a database, call the new method with a host:port, and check that each of the eight engines' URL equals that host:port followed by its path. It should also confirm that an unknown engine name makes `setEngineAddress` throw.